The comment above score_quiet_list says the order of its two scoring passes does not matter because "scores depend on the move alone". That reason is wrong or too narrow. The comment should state the real condition for order independence, so future edits do not break it.

score_quiet_list scores quiet moves in two passes. The first pass handles the plain moves with placement gain, history bonus and king approach. The second gives the excluded moves their ordonne_score. The comment justifies the freedom in pass order by saying each score depends on the move alone. That is not really the invariant, since scores also read tables such as history and context from the Node and QuietContext. What makes the order irrelevant is that no score reads another move's score, and no pass writes to a table that a later score reads.

I am rewording the comment to state exactly that condition. The FirstPick tie-break stays the same: lowest index among the highest scores. This is a comment-only change, so no behaviour changes and no test needs altering. If anyone later wants a test, it could probably check that swapping the passes yields identical scores and the same first pick.